When a configuration reload changes the MQ section, a message a receiving tie was holding, because it did not fit yet, is pushed back into its queue. If that queue has filled up again, the message cannot go back and is lost. The replacement tie reading the same queue should receive it first, ahead of anything newer.

Today drain() on the old tie puts each held message back into the queue, ahead of what is waiting there. That relies on the queue having room. In the failing case the queue is filled to capacity between polls, so the put-back fails and the log reports the message as lost. Ordering also matters, because a held message is older than everything in the queue.

My plan is a takeOver(BaseTie &predecessor) override. It checks that the predecessor is an MQTie, is not the same tie, and that both ties' first connections exist and share a queue name. It then moves the predecessor's held messages, together with anything the predecessor itself had inherited, into an m_inherited list, oldest first, and clears the held flags so the old tie's drain() no longer tries to put them back. At the new tie's first readQueue, the inherited messages are taken before the queue's own messages. Each one goes to the area whose size matches, or is dropped if no area matches. If the new tie is itself drained before it ever polls, drain() puts the inherited messages back into the queue first.

The test fills a 4-deep queue, holds a 40-byte message, refills the queue with 100-byte messages, and reloads. It expects A1 to show the held message's bytes and B1 the third 100-byte message, with no "is lost" in the log.